The "打印" command in the event manager windows (changes, maintenance, repairs, accidents) only previews a dump of the grid. Operators need the kind's proper printed forms, such as the detailed maintenance or repair sheet, the change request form and the accident registration form. They should pick which one from the print button, and the preview should show the selected date range and, where relevant, each record's parts.

Today EventManagerWindow::print() bails out on an empty list and otherwise hands the model and grid columns to GridPrinter::preview with the export title and today's date. It knows nothing about report templates. Each EventKind now describes its reports: caption, template name, whether it carries parts detail, and whether it shows a date range. So print takes a report index, defaulting to 0 so existing callers keep the first report. It returns early on an empty list or an index outside m_kind.reports, and otherwise runs the chosen report through WindowReportPrinter. The report's rows come from orderedStatement(), the same ordering the list uses. Its detail rows come from the kind's partsStatement(), which is empty for kinds without parts. A new private dateRangeText() builds the period text from the two date filters and their checked states.

I'm not keeping GridPrinter as a fallback, because the templates replace the grid dump. DetailStatWindow gets the same treatment for consistency. The toolbar needs a button that offers each report, and it stays registered in m_actions so rights and visibility still apply. I'm adding a showPreview hook next to configureExport and pickEquipment so tests can inspect the ReportPreview instead of opening a dialog. A test should pin down the out-of-range and empty-list cases, the chosen template, and that parts appear only for detail reports.